Buffers can only be loaded one at a time, on the calling thread. A game that loads hundreds of sounds at startup waits for each decode in turn and cannot keep its frame loop running meanwhile. I want a batch load of many files spread over worker threads (nuvexCreateBuffersFromFiles, sized with nuvexSetLoadThreads) and single loads in the background that report through a callback (nuvexCreateBufferFromFileAsync, nuvexCreateBufferFromMemoryAsync). Each of these must give exactly what a plain load gives, for every format and loader, with failures reported per file. The decoder tests should prove that.

Today the layout test in the decoder suite loads each sound twice, once from memory and once from a file, by looping over a `fromFile` flag. For each load it checks that the buffer's description matches a direct load and that the masked playback equals the expected output. That covers the only two ways a buffer can be made now. With batch and background loading arriving, two decodes can run at once and results arrive on other threads, so a decoder with hidden shared state could return something different. The per-layout test is where that would show, so it should go through every entry point.

I will turn the loop into one over ways of loading: from memory, from a file, in a batch, in the background from a file, and in the background from memory. The batch gets the same path twice, so two workers decode one file at the same moment. Modules are the exception: libmodplug's mixer state would be shared between the two decodes, so a module's batch has one name, and `fresh()` resets the mixer before every way. Sounds whose library leaks on its own run only the first three ways, because a leak on a background worker is not covered by this thread's LeakChecksOff. If a background call itself returns false, `buffers` keeps its zero entries and the `ASSERT_NE` fires, carrying the last error in the message. Everything is collected into a vector of buffers so that the checks afterwards are shared by all ways.

A second test compares whole batches and background loads against loads done alone. Some inputs are left out because they don't play the same way twice: modules because of the shared mixer, and IMA4 because OpenAL Soft renders block ends from unwritten memory. Those stay with the per-layout test. The input list holds the remaining sounds and named files, plus bad inputs: 64 bytes of 0x55, an empty image, a WAV cut to 30 bytes, a nonexistent path, and the first name repeated. An `Outcome` records the format, the loop points, the rendered sound and the error. I record these baselines one by one, from files and from memory.

With one thread and with three, the batch must return the count of good files. It must leave the first failure's name and reason in the last error, formatted as "name: reason". I fill the output array with 77 first, so a failed slot that is not zeroed fails the comparison with the baseline outcome. Each entry must then match its baseline exactly, and the duplicate name must load twice.

Background loads run only in the three-thread pass, since they have a worker of their own either way. I queue every file and every image, wait for delivery, and pump `nuvexUpdate` a few more times to catch a second callback. Each callback must have run exactly once, on this thread, and its outcome must match the baseline. The last error must still read "No error", because failures on a worker must not leak into it. At the end, `nuvexSetLoadThreads(0)` restores the default so later tests are unaffected.

Other pieces probably change together with this: the header's notes on threads and unload, the load functions themselves, tests for update-thread delivery and contexts, and the unload test for queued loads. The `Delivery` helper and `Delivered` wait used here also need a look to confirm they record calls, thread, buffer and error as I assume.